The robustness test that rewrites single bytes of built modules only varies the first 14 bytes (16 for HVL), which is the module header. Section lengths and counts also sit in instrument headers and step bytes later in the file. A bad value there is never tried. The test should try every value of every byte in the whole module. Each result must be null or a Tune within the model's limits, and every subsong must start cleanly.

Right now EveryValueOfEveryHeaderByte loops offsets up to headerBytes, which is 16 for Hvl and 14 otherwise. For each of the 256 values it loads the changed bytes twice, with stereo modes 0 and 4. It checks WithinModelLimits on the result and, if a tune came back, starts every subsong from 0 through subsongCount. Corruption anywhere past the header is never tried. Instrument headers and step data carry lengths of their own that the readers trust, so that is exactly the gap. The fix is to run the offset loop across bytes.size() and to rename the test so it matches what it covers. I also update the top comment so it says "every byte" and not "every header byte".

Going to the full file makes the work the module size times 256. Doing both stereo modes doubles it again, and stereo mode only changes playback panning, not parsing, so I drop that loop and call LoadBytes with its default. I should check that LoadBytes has a single-argument form or a default for stereo mode. The subsong sweep stays, because corrupted step bytes hurt mostly at playback start, not at load. The assertion message keeps the offset and value so a failure can be reproduced. Under the sanitizer build this now also checks reads inside the module body.